The lab page's panels still name their child widgets after the old form layout: lbInstrCaption, bvInstr and mHint in the instructions panel, and names like panWorkfield, imgSchema, lbDescr1 and btStop in the schema view, actions panel and lab page. These don't follow the project's m_ member convention, and some mislead: btStop is really the menu button. The members should get descriptive, convention-following names. Behaviour must not change: layout, styling and the object names each widget carries, which keep the layout's names so anything that looks widgets up by name still finds them.

The InstructionsPanel constructor builds three children and keeps them in members named lbInstrCaption, bvInstr and mHint. It makes the caption bar with makeCaptionBar. It makes a sunken box QFrame at 7,32 sized 508 by 89. It makes a read-only, frameless QPlainTextEdit with Tahoma 11 and no scroll bars. showText just sets the edit's plain text. Nothing here is broken. The cost is readability: the names are cryptic layout abbreviations that clash with the m_ style used elsewhere, for example m_schema and m_instructions in TLabPage.

I'll rename the members to m_captionLabel, m_textBevel and m_textEdit, in both the header and the constructor and showText. The easier-looking move is to rename the object names to match. I won't. The header comment says each widget carries its layout name as its object name, so the strings "lbInstrCaption", "bvInstr" and "mHint" stay exactly as they are. Other code may look widgets up by name, probably findChild-style lookups or style sheets, so changing those strings could quietly break it. Only the C++ identifiers change.

The same treatment goes to the sibling classes so the whole page reads consistently. In SchemaView, panWorkfieldFrame, panWorkfield, imgSchema, panDescription, lbDescr1 and lbDescr2 become m_workFieldFrame, m_workField, m_schemaImage, m_descriptionStrip, m_upperLine and m_lowerLine. The comment that mentions panWorkfield also needs updating. In ActionsPanel, btInfo and btStop become m_infoButton and m_menuButton, which also fixes the misleading "stop" for what emits menuClicked. In TLabPage, panLabTop, lbLabTitle and panLabBackground become m_titleBar, m_titleLabel and m_background. Each class's caption becomes m_captionLabel. Every other use of the old members in these files, beyond the constructors, still needs a grep so nothing is left referring to a removed name. The compiler will catch any I miss.

Since this is a pure rename, a test should pin down what must not move. Each panel should still have children findable by the old object names ("mHint", "bvInstr", "lbInstrCaption" and so on). Those children should keep the same geometry. showText should still land in the widget named "mHint".